A base station observing more satellites and signals than one RTCM 3 MSM message can carry loses part of its epoch. The 1074, 1084 and 1124 kinds are each built as a single message, so a busy sky cannot be fully passed on to rovers. The kept data for these kinds should carry the whole epoch as its MSM messages placed back to back, as many as the kind's buffer holds, and rovers should receive them as one unit. Anything that checks kept data must accept several complete frames of the kind in a row.

Today buildKind calls encodeRtcm1074Base, encodeRtcm1084Base and encodeRtcm1124Base once each, writing one frame into buildArea. That area is sized at twice maxFrameBytes, and its comment says the encoders assume room for the largest RTCM 3 frame, with the slack as a guard against a builder that overruns its own frame size. One MSM message has a limited number of cells. An epoch with more satellite and signal cells than that cannot fit in one message, so the kept 1074, 1084 or 1124 data cannot hold all of it.

The fix is to let these encoders produce one part of the epoch at a time, taking a part index and optionally reporting the part count. The encoders are in the MSM encoder header, and their new signature needs to be checked there. In this file I add a small loop, buildMsmParts. It builds part 0, which reports how many parts there are, and then appends each later part directly after the previous one. It stops when a part fails or when the running total would exceed msgCapacity(kind). I considered asking each part for its size first, but the encoders only write into a buffer. So I write the part, then check it, and drop it if it does not fit. That means the area must hold the kind's capacity plus one more part. The existing twice-maxFrameBytes area covers that, probably because no kind's capacity exceeds maxFrameBytes, and I'll confirm this. I'll rewrite the area comment to point at the new function.

Edge cases. If part 0 returns zero or less, the loop never runs and that length goes to publishBuilt unchanged, as before. A later part that fails or does not fit ends the loop, and the parts already built are kept. No partial part is ever counted. Part 0 is not checked against capacity. It is a single frame, as today, and whether the publish step checks it still needs a look. The other kinds, like 1013, 1033 and the CMR builders, keep their single-call paths. Each part is a complete RTCM 3 frame, so a rover can parse the concatenation frame by frame. The encoders probably also need to set the multiple-message bit on every part but the last, which is worth verifying.

For tests, the helper that checks kept frames has to walk the buffer. It should check each frame with checkRtcm3Frame, assert that each one maps to the expected kind, and no longer require one frame to fill msgLength. A test should also set up an epoch with more cells than one message holds. It should confirm that several frames come out and that their total stays within the kind's capacity.